When the results help overlay is closed with Escape or its close button, the keyboard is lost: the arrows and Space no longer reach the file list or folder list the help was covering. After the help closes, the keys should go straight back to that list so work can continue without a mouse click.

Right now hideAndDestroyOverlay releases the controller, hides its sheet and schedules deleteLater. Nothing says where focus goes next. While the help is up the sheet itself holds the keyboard, and hiding it leaves focus with whatever Qt chooses, probably nothing useful. So the list under the help stays deaf to the arrows. The fix is to note, before hiding, whether the sheet has focus. Only if it did do I hand the keys back. That way a close that happens while the user is working somewhere else does not steal focus. Which list gets the keys depends on m_state. In StateCategory I call m_fileListVC->makeTableViewActive(). In StateSimilars I call m_folderPickerVC->makeListFirstResponder(). Each call is guarded on the controller existing and being visible.

makeListFirstResponder is private today, so it has to move to the public section of the folder picker's header. A test should cover both paths. First, open the category overlay, check the sheet has focus, press Escape, and expect the focus widget to sit inside fileListVC. Second, open the heaps overlay, click closeBtn, and expect folderPickerVC->isTableViewActive(). The window must be active for focus checks to mean anything.